The test helper that captures the scene-graph library's notification output during viewer tests is unreliable. It lowers the notification level so far that the library's debug chatter from other threads interleaves with the viewer's own messages, and lines can reach the capture from several threads at once with nothing coordinating them. Tests that look for an exact message, or count how often it appears, therefore become noisy or flaky. The capture should record only what the viewer reports, down to INFO, compare lines without trailing newlines, and still restore the previous handler and level when it goes away.

Today the capture class only declares its interface: a constructor and destructor, the accessors `lines`, `has`, `hasText`, `count`, `dump` and `clear`, and a forward-declared `Handler`. The definitions live elsewhere. The header comment says it records at every severity. The viewer reports at INFO at the most detailed. Anything finer is the library talking to itself, often from other threads, and it only gets in the way of the assertions.

I want the constructor to remember the current handler and level, set the level to INFO, and install its own handler. The destructor puts both back. The handler is a small struct derived from `osg::NotifyHandler`. In `notify`, it strips trailing '\n' and '\r' from each message, so that `has` and `count` can compare whole lines exactly. It then appends the severity and text under a `std::mutex`, because the library may call `notify` from more than one thread. The bodies are short, so I'm writing everything inline in the header. I'm also giving the pair a `Line` alias so the loops stay readable. `handler_` gets a default member initializer, so the handler exists before the constructor body installs it. `dump` prints each line with its severity as an integer in brackets, which is enough for a failure message.

Moving the definitions into the header means the old out-of-line definitions must go. Otherwise they clash with the inline ones. I still need to check where they live and remove that file from the test build. The header now needs `<mutex>`. It already includes `<string>`, `<utility>` and `<vector>`.

A test should pin down four things. First, a message sent at INFO is captured with its severity and without its newline. Second, a DEBUG_INFO message is not captured. Third, `count` sees repeated identical lines. Fourth, after the capture is destroyed, `osg::getNotifyHandler()` and `osg::getNotifyLevel()` return what they were before. A case with several threads calling `osg::notify` at the same time would check that every line arrives intact and none are lost.